On Windows the benchmark report's environment section records almost nothing about the machine. It has no Windows edition or build, power plan, display size or scaling, physical core count, and no mention of whether the programs ran under Wine. It also has no way to tell that the machine was busy, because Windows keeps no load average.

The Windows facts should appear in the report file and read back from it unchanged. They should give warnings about a busy machine, a power plan other than high performance, and Wine. They should stay null on Linux, just as the Linux-only facts stay null on Windows.

Today the environment struct holds host, CPU, kernel, distribution, clock source, load averages, programs and X server facts, and all the warnings come from that struct. Busy-machine detection relies on the load average, which Windows does not have. The Windows helper header does gather plain facts and a processor-sampling helper, and it carries its own busy thresholds and a busy_figures struct. Those values never reach the common environment, so the warnings and the JSON never see them. That is why a Windows report says so little.

I want the Windows facts to live in the common environment struct as optional fields: windows, windows_version, windows_build, physical_cores, power_plan, power_plan_high_performance, under_wine, wine_version, a display struct, busy_cores_start and other_work_cores. Optional fields match how the Linux-only fields already behave, so each system's facts are simply null on the other. The two busy thresholds, both 0.5 processors, move next to busy_load_at_start and busy_load_at_end, so every threshold sits in one place. They come out of the Windows header. A separate Windows-only result struct would keep warnings split, and a file read back could not reproduce them.

The per-system hooks need reshaping. describe_x_server becomes optional, because there may be no X server. system_facts fills in whatever only one system has, and environment_at_start calls it. facts_at_end runs after the runs, because other_work_cores needs the processor seconds of the report and its programs first. On Linux it probably takes the end load average. The Windows helper's cpu_model is renamed windows_cpu_model so it no longer clashes with the common fact function. to_json and environment_from_json must cover every new field, with display as either an object or null.

A test should check the following. A quiet Windows environment gives no warnings. So does one whose busy figures are unknown. A balanced plan, a busy start of exactly 0.5, other work of 0.75 with an unknown start (printed as a dash), a VM and Wine 8.0 each give exactly one warning. Each warning survives a JSON round trip. A Linux fixture has every Windows key null, and its fact table names nothing Windows.